Taking a unified .csd to an orchestra/score pair and back does not reliably return to the same file. With an upper- or mixed-case extension (DNB1.CSD, DNB1.Csd), the way back writes a new lower-case DNB1.csd beside the original. A unified file with no score, such as live code or a front end that makes its own score, cannot be merged back at all. NULs that pad an orchestra or score end up in the middle of the unified text, where csound stops reading. The round trip should land on the original file, keep its other sections, and leave padding out.

Today `toUnified` names its target with `unifiedPath`, which always builds the stem plus a lower-case ".csd". On a case-sensitive file system, a pair that came from DNB1.CSD therefore misses its source. It aims at DNB1.csd, which does not exist, and a second file appears. `mergeIntoExisting` has a separate limit: it returns false unless `CsdTags::findSection` finds both CsInstruments and CsScore. A file whose pair was made with an empty score cannot be kept. `readCompanion` strips only a leading byte-order mark, so any NULs padding the .orc or .sco are copied into a section.

I don't want to change `unifiedPath` itself. It has its own tests that expect the lower-case name, and it is the right name to propose when nothing exists yet. I'll add `unifiedPathBeside`, used only by `toUnified`. It keeps the lower-case path when that exists or is a symlink; I check the symlink because `exists()` is false for a dangling one, and I would rather not write past a link. Otherwise it lists the directory with `QDir::Files | QDir::Hidden`, sorted by name, and takes the first entry that has the same length, starts with the stem exactly, and ends in ".csd" ignoring case. The exact stem comparison matters: "dnb1.CSD" is a different file, not a match. The length check rules out DNB10.CSD, and listing only files keeps a folder named DNB1.CSD out. If nothing matches, it falls back to the lower-case path.

For the merge, one missing section is acceptable, but both missing still fails. A missing section is only truly missing if its tag does not appear at all. If an opening tag stands in the file without a closing one, the file cannot be kept as it is. I'll rely on `mentionsTag` with the one section found, which presumably ignores mentions inside that section; that needs a look. When the new content for the missing side is blank after trimming, nothing is inserted. That is what makes a no-score file come back byte for byte. When there is content, a new section goes on lines of its own. An orchestra goes at the start of the line holding the score's opening tag. A score goes after the line break that ends the orchestra's closing-tag line, counting CRLF as one break.

If that closing line reaches the end of the text, the score is appended with a leading break instead. "The end" here has to mean the end before any trailing NUL padding. `TextCheck::withoutPadding` may trim at the front too, so I'll compute the end from the view's data pointer plus its size rather than from its length alone. Because inserted pieces are zero-width and may come before or after the replaced section, I'll sort all pieces by start instead of the old two-element swap. The attribute-dropping logic for a CsScore tag with attributes stays, now attached to whichever piece is the score.

`readCompanion` will strip the padding before the byte-order mark check, copying only when the size changed. The same applies to inserting a file in the editor, which has the same problem of stray characters mid-document.

Tests should pin down `unifiedPathBeside` against these directory contents:
- nothing present;
- only the lower-case name;
- an upper-case or mixed-case extension;
- both lower- and upper-case present, where lower-case wins;
- several case variants, where the first by name wins;
- a differently cased stem or a longer name;
- a folder.

The window-level round trip should cover upper-case extensions and a no-score file, and check that the directory ends up holding only the unified file and its pair. Padded orchestras and scores should produce a unified file that reopens and renders the same as the unpadded pair.